The business-day handling in the home shell needs test coverage for its edge cases. Today nothing checks that a blank service time falls back to the default start. Nothing checks that a custom orders period with no readable bounds shows no label. Nothing checks that a month's last business day ends correctly. These are easy places to regress.

The suite already covers things like samePerteDay, and it has a lossesAt helper that turns a date-time string into a QDateTime. I can't find anything that exercises the boundary behaviour of HomeShellState and ShellReports. I want one focused test, businessDayEdges. It sets serviceTime to whitespace only and expects dashboardServiceTime() to give back "04:00:00", so a blank value must be treated like an empty one. It sets ordersPeriodPreset to "custom" with no bounds and expects ordersPeriodLabel() to be an empty QString rather than a half-formed label.

For the month boundary, I take the day after 31 May 2024, which rolls over to 1 June. I ask serviceStartForDay for that day with "04:00:00" and subtract one second. That should equal 1 June 03:59:59, built from lossesAt plus 59 seconds. I pass the service time explicitly so the result does not depend on the state's default. If any of these expectations fails, the production code probably needs trimming or a guard, and that still needs a look.